Opening a site from the dashboard or another page has nowhere to go: no page is wired up for a single site. Users need to click a site, see its detail page with its access and shop cards, and create access entries or compose articles from there.

Right now `appServices()` fills in the subsystem services, the pages and the sidebar, but nothing answers `Destination::Page::siteDetailView`. A site pushed through `pousserSite` therefore finds no page to show. The site page also depends on two other subsystems. It needs the vault's `accesCard` for the entries linked to the site and the shop's `boutiqueCard` for the WooCommerce month. Each of those is an optional callback in `AppServices`. An empty one should make the page show a card saying the feature is not available yet.

I register the page factory at the very end of `appServices()`, once every subsystem has set its slots. It captures the two cards by value into a `SiteDetailCardSlots` and forwards to `siteDetailPage`. Taking a copy at that point means later changes to `services.accesCard` are not seen. That is fine here, but I note it in a comment saying the registration must stay last. A test should pin down several things. Pushing a site by id gives depth two and shows the `missingAccessCard` placeholder. The new-access button presents a `CredentialEditView` sheet for that site. Compose falls back to `FeuilleIndisponible`. The page also has to leave once the site is deleted.